The product price image (SFixed.FX_COSTOS) is described, and its encode/decode functions declared, only in the workspace demo layer. Other code, such as the budget and quote logic, cannot read a product's cost, taxable mark and price levels without depending on that layer. The price-data codec should sit with the other blob image codecs so any part of the program can use it.

Right now the PriceData struct, the 624-byte layout constants and priceLevelOffset live in the workspace header in k9::workspace. That header already pulls in Money and the workspace builder. I am moving the struct, constants and declarations into the blob images header in namespace k9, and the workspace header will include that header so its existing users still compile. The definitions belong in the blob images source next to decodeContacts, written with the same ImageWriter and ImageReader helpers. Cost and each level's plain and detail prices are raw int64 ten-thousandths. The taxable mark is one byte, and the decoder treats any nonzero value as true.

Levels count from 1, so the loops run n from 1 to kPriceLevelCount and index n - 1. A short image decodes its missing bytes as zero, as the reader does for the other images. Whether a short image counts as unreadable is left to the caller. A test should round-trip a fully populated PriceData using the new operator==. It should also check the byte offsets of level 1 and level 5, and confirm that a truncated image gives zeros and taxable false.